`sort/compare` reads a numeric answer from the comparator one way when sorting blocks and the opposite way when sorting strings. The same comparator can therefore order a block and a string differently. Both should follow a single rule for integer and float answers, so comparators behave predictably whatever is being sorted.

Each sort engine has its own `function_order`. The block engine (`order_by_function`) maps a positive integer or float to 1 and a negative one to -1. The movable/string engine (`compare_with_function`) maps a positive number to -1 and a negative one to 1. Logic, none and other values are read the same way by both, so only numeric answers disagree. I want one shared function, `sort_answer_order`, declared in a header next to the set-operation helpers, with its contract written down once. It follows the string engine's numeric convention, and both engines call it. That file now needs `float.h` for `float_get`. I prefer this to patching one local copy, because two copies can drift apart again.

This flips the meaning of numeric answers for block sorts. The sorter test relied on `return 5` giving [1 2], and under the unified rule the same order comes from `return -5`. I will change that test and add a comment. The test still shows that `return` ends the comparator rather than `sorter`, and now also that negative numbers follow the shared rule. Any other block tests that return numbers still need a check.